Two source files each carry their own code for pulling the significand, the biased exponent field and the sign out of an 80-bit x87 long double. One also hard-codes the 16383 bias as a literal. The two copies differ in form and can drift apart. There should be one shared way to read these fields and one definition of the bias, so every format conversion decodes Extended values the same way.

Today the Real48 conversion file has its own ExtendedBits struct and BitsOf helper. BitsOf memcpys 8 bytes of significand and a raw 16-bit signAndExponent word. StoreReal48 then masks that word with 0x7FFF and 0x8000. The text-formatting file has a separate PartsOf that returns an ExtendedParts with significand, exponentField and negative already split out. FormatGeneralText subtracts a literal 16383 from the exponent field. The Real48 file also defines its own kExtendedBias. That is two decoders and two spellings of the bias for one format.

I plan to move ExtendedParts, PartsOf and an inline constexpr kExtendedBias into Fpu.h. That header already has the static_assert requiring a 64-bit long double significand, so the layout assumption lives in one place. I choose the already-decoded shape from PartsOf over the raw-word shape from BitsOf. Callers then read exponentField and negative directly, and no one repeats the masks. Fpu.h needs cstring for memcpy. StoreReal48 changes only how it gets its fields. Its handling of a zero exponent field and the rest of the conversion stay as they are. I still need to check whether any other code in the project decodes Extended bits by hand. Tests should pin StoreReal48 on zero, a denormal, negative values and values near both ends of the range. They should also pin the decimal exponent that FormatGeneralText picks, so the shared helper gives the same results as both old copies.